Deleting a large selection of areas is slow, and undoing or redoing that deletion is just as slow. Each area taken out, or put back, refreshes the area list, redraws the picture, updates the area count and the modified flag, and moves the selection to that one area. With many areas the screen flickers and the work grows far faster than the number of areas. Deleting a selection, and undoing or redoing it, should stay one undo step and refresh everything once. Duplicate areas or areas already gone from the selection should cause no trouble.

Right now SelectionEdits::Delete wraps a loop in BeginGroup/EndGroup. For each selected area it calls FindArea, which walks the list from the front, and then RemoveAreaUndoable. Each removal updates the whole map: the list, the picture, ShowAreaCount and the modified flag. Undo replays the group one area at a time, and each step selects its area in the view and the list. So the cost is quadratic in the searches and linear in full refreshes. CMainFrame::SelectAreasInView has the same shape, because it calls AreaAt once per index on a linked list.

I'd rather not just skip refreshes inside Delete. Undo and redo go through the same single-area paths, so the refresh has to be deferred in the document itself. My plan is a batch depth counter plus a record of what is waiting: list, picture, count, modified. Every whole-map update goes through RefillList, RedrawPicture, ShowInList and ShowInView, and these only mark work as waiting while a batch is open. EndBatch flushes it once, when the outermost batch closes. The per-area selections made during a replay give way to the group's own selection. For lookups, RemoveAreasUndoable gets all indexes in one pass with IndexesOf, which handles duplicates and areas not in the map. It then removes through a private RemoveAreaUndoable(pos, index) overload, so nothing is searched again. AreasAt sorts the indexes and walks the list once. Undo puts areas back near the end of those already restored, so GetPositionAt walks from the nearer end and IndexOf searches from both ends.

The tests should check several things. Removing 13 of 40 areas should show the count once and send one map change. Its undo should produce exactly fill, reload and one select. Redo should fill once. The random undo/redo test should gain shuffled multi-removals. AreasAt and IndexesOf should agree, including for out-of-range and repeated indexes.